In a reopened window with the ratchet row on, the row's selector can announce a change of the step page's make-up when the pointer merely passes over it, or when it is clicked while already on. It should announce only real state changes, just as in a freshly opened window.

Today setToggleQuietly sets a toggle without notification and, if the toggle already carries a seen state, records the value it was handed. showSteeringControls calls it for each remembered toggle. That recorded value can go stale, though. Setting up the pages gives toggles their starting states after that first pass, and a radio group quietly turns its other members off. So the stored seen state no longer matches what the toggle actually shows, and toggleChangedSinceSeen reports a change for a handler that waits for one. Which toggle ends up wrong depends on which one came last.

I am replacing the helper with noteToggleSeen, which only records the toggle's current state. The caller sets the state itself and notes it once the state is final. In showSteeringControls, the toggles are now just set quietly during the loop. Afterwards, when the call is not togglesOnly, I note every toggle row in the remembered tables as seen. setBoundToggle keeps its order: set the toggle quietly, note it, then move the parameter. Recording the live state rather than the passed-in value covers the radio-group case, where the two differ. The contains check stays, so toggles that never tracked a seen state are left alone. A test should reopen the window with the ratchet row on, then check that hovering over the selector, or clicking it while on, announces nothing.